The keyboard seam can report the modifier keys in only two ways: the full Shift/Ctrl/Alt mask as of the current message, or Ctrl alone held right now. There is no way to read the whole mask at this moment, and each new need would add another virtual. Callers should be able to ask for either moment and get the same mask.

Today SystemKeyboardState carries two unrelated overrides. ShiftMaskOfMessage builds the Shift/Ctrl/Alt mask from GetKeyState, which reflects the keyboard as of the message being handled; frmMain::PreTranslateMessage uses it for key presses. IsControlDown reads only Ctrl, and only the 0x8000 "held now" bit of GetAsyncKeyState, because the low bit just means the key was pressed some time since the last query, such as the Ctrl+V that pasted the name. cmdSearch_Click uses that for the contains test. The moment and the key set are tied together for no good reason. Adding a third method per combination would spread the same logic further.

I'll make the moment a parameter: one ShiftMask that takes a KeyMoment, with OfMessage or Now. One private IsHeld picks GetKeyState or GetAsyncKeyState, and it keeps the 0x8000 masking and its comment. The search then tests kCtrlMask against the Now mask. With the interface changed, any test fakes of KeyboardState probably need updating too. A test should pin down that a held Ctrl reads as set at both moments. It should also pin down that only kCtrlMask decides whether the search is partial.